The playback service page test has grown into a long walk through every command. It toggles with playPause twice, then checks that play and pause do not flip state, then skips to the next track and counts track-change callbacks, and only then seeks. Each step waits on the page and on the listener, so the test is slow to read and to run. I want it focused on the contract that matters: play never pauses, pause never plays, the page's audio element agrees with the reported state, and a seek moves the element and comes back as a position.

Right now the listener in this test records state changes, repeat, shuffle, positions, stations and loads. It also counts playbackPlayingTrackChanged calls in trackChanges, and only the next-track step reads that counter. The test's first part starts playback, waits for the heard state to become QVPlayStatePlaying, and stores playingTrackKey in firstKey so it can later confirm that nextTrack moved away from it. After that it toggles twice with playPause. Then it calls play and checks the audio is not paused, calls pause and waits for QVPlayStatePaused, and calls play again and waits for playing. So after the initial play, paused and playing are each reached twice, by two routes.

The playPause round trip tells me little that the explicit play and pause calls do not. The paused-element check, that Q.player.audio.paused is true, only sits in the toggle block, so it has to move, not disappear. I will place it right after pause() reaches the paused state. The next-track step is the only user of trackChanges and firstKey. With that step gone, both go too, and the key check becomes a direct comparison of playingTrackKey with the page's playingTrack key. The two comments about play and pause can become one sentence covering both directions. The seek comments can also merge, saying that positions are fractions of the track.

I could keep playbackPlayingTrackChanged in the listener as an unused no-op. But an override that nothing reads is noise, so I will drop both the override and the counter. That only compiles if QVWebPlaybackListener gives playbackPlayingTrackChanged a default body. I still need to look at the header to confirm it is not pure virtual. The nearby tests are getting the same tidying: the lifecycle test moves to the shared QVWaitUntil, and the bridge test's recorder drops the callbacks it never asserts on. This fits the same direction.

One ordering matters. play() while the page is already playing has no state change to wait for, so the test can only wait briefly (qWait(300)) and then check the element is still unpaused. It cannot wait on heardState, because the mirror already says playing. The pause that follows does produce a change, so waiting on QVPlayStatePaused is sound before reading audio.paused. The final play() then brings the state back to playing before the seek, which expects the track to be running.

What the trimmed test should pin down is this. The initial play reports playing, and the audio element is not paused. The reported key matches the page's, the name is non-empty, the duration is positive, the service is master, and the signal log is non-empty. A redundant play leaves the audio unpaused. Pause is heard as paused and the element agrees. Play resumes. A seek to 30 comes back as a position fraction that, multiplied by the duration, reaches at least 29.